The game has nowhere to look for its help collection, so help has nothing to open. It should find the collection sitting next to the program, named after it. Separately, on a bare X server the main window fills the screen but no longer reports itself as maximised, and it should.

FormCreate today only registers the pencil and hand cursors, so the main form never records where help lives. I want a HelpFile member on the form, filled once at creation from QCoreApplication::applicationFilePath(). It takes the absolute directory and the complete base name, then adds ".qhc". Using completeBaseName rather than baseName keeps any dots in the program's name, and the absolute path keeps the result valid whatever the working directory is. The header needs the new QString member. Whatever opens help probably needs a look to make sure it reads this member. A test should check that the path ends in "<program name>.qhc" inside the executable's directory.

In SetUpPuzzleWindows, the branch for having no window manager sets the geometry to the screen's available area. That setGeometry call clears Qt::WindowMaximized, so the window's state no longer says maximised even though it fills the screen. I want to set the flag again straight after, OR-ing it into windowState() so other state bits stay as they are, and before processEvents runs. A test should assert that windowState() includes Qt::WindowMaximized after this path.